The command-level tests leave several user-visible behaviours unchecked, so changes to the shared parsing code could break them unnoticed. Four need pinning down. Drawing the GPS network still writes its lists and shows its closing message when no AutoCAD drawing is open. The point-list command reports an empty file only after asking both of its questions. The levelling file dialog keeps the last chosen name. The GPS chain's "is this the coordinate file?" question names the result file that Yes would use. These are what users see, and they should be checked directly.

The parsing helpers are being tightened at the same time. GpsSectionBody and HeightTable will read only the first section or table under their heading. The levelling readers will note the first unreadable section and go on with the rest instead of stopping there. ReadConvertedPoints will keep short lines and leave the failure for RewriteDxf, which fails only when it reaches such a line. Those changes have unit tests of their own. The command tests in this file, though, only check a few end messages, so I want them to also cover the behaviour users meet around these paths.

In PlottingWithoutAHost, the plotting command already refuses with "本功能需先启动AutoCAD系统" and asks for no file. I will then run dwar_gpsjx_Click on a small network file. It has the "二维平差最后的结果" marker, five filler lines, one coordinate line, a line of 20 blanks followed by a baseline "G01 G02", and a second coordinate line. Because the section runs on past the 20-blank baseline line to the empty last line, 66.txt should hold exactly one line. The closing message "已经完成操作！,生成Watch.txt坐标文件。" should appear even with no drawing open. My reading is that the network command probably does not need the host for writing lists, and the test will tell me if that is wrong.

In ScriptsAndLists, I count the input prompts before the call, select an empty file, and answer "所有" and "x". I then expect exactly two more prompts, followed by "文件为空或格式不对！". This fixes the order: the emptiness check comes after both questions and does not depend on the layout answer. In LevellingAndRoutesIntoTheDrawing, the existing assertion that the last message still contains "第7行起的测段不完整" must keep holding now that parsing continues past the bad section. That works because only the first incomplete line is recorded. I also add that the last file request does not set clearFileName, so the dialog shows the name chosen before.

In GpsChain, the message just before "不能找到点:;G02" should be the question built from d.paths.resultFile() followed by "是否为坐标文件？\r选择{ 否 }则另外选择坐标文件!". Comparing the whole string, including the "\r", ties the question to the exact file that Yes takes. The message vector needs at least two entries at that point, and the assertions already made there guarantee it.